Two things in the report wizard feel wrong. When I press Cancel while a report is being read or written, the wizard jumps to its error page as if something had failed, and the only way out is Close. Stopping was my own choice, so it should be reported calmly as news: the earlier report is kept, and I can go on or leave. Second, after I change the sort order in the options, the next report still sorts the old way until the program restarts. Option changes should take effect at once.

Today a cancelled report run ends on ReportWizard::ErrorPage, and lblError carries the "Cancelled" text from the Report section of the locale. That happens whether the stop comes while the digests are read or while the file is written. The earlier report is correctly kept and no stray files are left behind, but the user is treated as if an error had happened. The scan window and digest recreation have the same habit: they log or show "Aborted" and "Cancelled" as errors. I want one rule across the program. A stop the user asked for is information, not failure.

For the wizard, that means staying on ReportWizard::TemplatePage after the cancel. The "Cancelled" text goes through the desktop's message path with MessageIcon::Information, and cmdNext is enabled again so the user can simply try once more. Since the wizard no longer sits on the error page, the way out is the ordinary cmdCancel rather than cmdClose. Cancel still has to stop the job and must not close the window while the job is stopping. Only once the run has ended does Cancel close as usual. I considered keeping the error page and only changing the label's wording, but that would still trap the user on a failure screen with nothing to do except close.

The sort problem is probably about where the wizard gets its settings. The scan window used to keep its own copies of digestVarious and tooMany through applySettings, and the report side likely holds a similar snapshot of the sort table that is taken once. The cure is to read the live settings in the shared context each time a report starts, not to push copies into every window when the options dialog closes. Pushing copies is the pattern the code already suggests, and it is exactly what lets a window fall behind. Reading at the point of use also covers the filter dialog's date format and the scan's various word in the same way.

Edge cases: a cancel during the digest read must still ask for no file name, so desktop.saveChoosers stays empty. A cancel during writing must leave only the old Rock.txt in the reports folder. The progress bar prgReport must be hidden after either kind of cancel. For the sort order, the wizard must be hidden before the options are edited. The change has to take effect through the dialog's OK button, as a user would do it, and not through a direct write to the settings. That way the test exercises the real path.

The other tests follow the same decisions. The scan window's log lines for "Aborted" and the digest's "Cancelled" become Severity::Information. Recreating a digest shows "Cancelled" with the information icon. The scan test goes through OptionsDialog, setting edtDigestVarious and cmbTooMany, instead of calling applySettings.

In this file, the cancel tests should check after a stop that the current page is the template page, exactly one message is shown, and that message has the information icon and the "Cancelled" text; the test that cancels while writing also checks that cmdNext is enabled. Then, in that test, cmdCancel should close the wizard. A new test makes one report and expects Amber, Blue Lake, Cedar in that order. It then sets edtSortTable to "cba" in the options, presses cmdOK, and asserts the dialog closed. A second report with the same name must then list Cedar, Blue Lake, Amber. That shows the new sort order is used by the next run without a restart.